A snapshot of the data root taken with `cp -al` while the app is running does not stay the snapshot it was taken as. The store and its write-ahead log are hard links shared with the live data root. When the app writes again, for example by choosing and storing a language pack, or when it checkpoints on quit, the new bytes also land in the snapshot's copies. A snapshot should keep exactly the bytes it was taken with. Everything the app writes afterward should go only to the app's own files, and no setting or data should be lost.

Today the object database opens one SQLite handle and keeps it for its whole life. `write()` goes straight to `BEGIN IMMEDIATE`, and the destructor calls `sqlite3_close`. `checkedFiles` already refuses to follow links at the store's name and walks the folders itself. A hard link made after the store is open is a different matter, though. The inode is the same, so every page SQLite writes afterward is also visible under the snapshot's name. The close is the worst case, because its checkpoint rewrites the store file from the log after the snapshot was taken.

The fix has to happen at the point where a change would be written. Before a transaction starts, `write()` asks whether any of the four files (the store, `-journal`, `-wal`, `-shm`) has a link count above one. I check with `lstat` so that a symlink is judged by itself. I keep the suffix list as one array so that `removeDatabaseFiles`, `checkedFiles` and the new check cannot drift apart.

If the files are shared, I call `checkedFiles` without moving anything aside, then open a fresh handle with `openHandle`. Nothing is written between the copies, so the store and its log stay one consistent state and the new handle can replay the log. I still need to confirm that `checkedFiles` really does produce separate files in that case and doesn't just validate the names. Once the new handle is open, the old one's files exist only under the snapshot's names. Closing that old handle normally would checkpoint into the snapshot, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing it. The destructor uses the same rule: if the files are still shared at close, it skips the checkpoint. The log then stays behind and the next open replays it. If anything fails, `write()` returns false without running the body. That is better than writing through the shared names.

Swapping the handle invalidates prepared statements, so `statements_` is cleared. That breaks the header's promise that statements live as long as the database. The header needs to say that statements must be taken anew after a write, and that `write()` can return false without running the body. Callers that hold on to a `Statement&` across writes probably need a look. I also skip the whole check when `configuration_.file` is empty, which I take to mean an in-memory store. The check has to run only at the outermost write. A nested write joins the open transaction and must not reopen anything.

An end-to-end test should run the app and take a `cp -al` of its root. It should assert that the defaults, the store, its WAL and the events log each have two links. Then it should drive the app to download and choose the Persian pack and quit cleanly. After that, every file in the snapshot (apart from the app's printed output) should still hold its original bytes, the file count should be unchanged, and the live root should report the language `fa` with its pack stored.